Generating the HTML report for the same result twice in one run gives two different pages. The clip path ids on the charts keep counting up across every report the process has built, so a later report carries over state from the earlier ones. The page for a given result should be identical however many reports were made before it, so outputs can be compared and reproduced.

Right now TSvgChart::Render takes its clip path id from a process-wide std::atomic<int> chartCount, pre-incremented on each call, and writes it as "plot" followed by the number, both in the clipPath definition and in the group's clip-path url. The atomic makes it safe to render from several threads. But the number depends on how many charts were rendered before, on any thread, so the second report of one result gets different ids from the first. Resetting the counter per report would not work with concurrent reports, and passing a counter through every caller means more plumbing. Render already receives the chart title, and the charts on one page have distinct titles. So I'll derive the id from the title: prefix "plot-", lower-case the ASCII letters, keep the digits, and fold each run of other characters into one '-'. Then the <atomic> include can go. I'll also document in the header that the title names the clip path, so callers keep titles unique within a page.

One edge case is a trailing separator, which leaves a trailing '-'. That is harmless in an id. Two titles that differ only in punctuation or case would collide, so page titles need to stay distinct in those terms. The test builds the page twice from the clean check data and asserts that the two outputs are equal. It also asserts that the engine speed chart uses clip-path url(#plot-engine-speed), which pins the naming rule.